The engine is gaining a faster way to call a FUNCTION whose whole body is RESULT := an expression. It evaluates the expression in the caller's frame, and only when there is no current element. The randomized test that compares parsed statement lists against statements found as they run never exercises this. Its scripts contain no such function, and every run has a current element. The test should generate these functions and varied calls to them, and should run some scripts without a current element, so that both sides are checked to agree on the new path.

Today ScriptGenerator builds scripts from a few FUNCTION definitions with BEGIN … END bodies that call STEP() and run a statement list, followed by a top-level list. Operand draws from a "usual" pool and a "rare" pool. Prepare sets up each Side the same way, and the scene always has its current element. The new inline evaluation only applies to a function whose body is the single statement RESULT := a pure expression, called with constant or variable arguments and with no current element. The generated functions never have that shape, and no run lacks an element, so the fuzzer never reaches the inline path or its fallbacks.

I add one more function, F3, with the body "RESULT := " followed by a pure expression. It is defined in most scripts, since Pick(8) is nonzero seven times in eight. The body needs its own generator, PureExpr, because Expr can produce calls, and a call to F3 inside F3 would recurse. Another call would also make the body ineligible all the time, which tests nothing interesting. PureExpr's leaves favour V and W, so the parameters are actually read. The leaves also include RESULT and A[1], which the eligibility check rejects, so the "not inline" decision is also compared between the two sides. There are a few operators, parentheses, and sometimes a leading minus.

The calls go into Operand. F3(N, I) and F3(I, 1) go in the usual pool so the path runs often. The awkward cases go in the rare pool: F3(S, 'a') and F3(A[I], PX), whose arguments may not give the expression a pure value. F3(V, W) passes names that match the parameters. F3(N) has the wrong number of arguments. F3(F3(N, 1), I) nests a call as an argument. Each of these should either go inline and give the same value, or fall back and fail the same way on both sides.

The current element is the other switch. I give the generator WithElement(), which is true for two scripts in three. When it is false, Prepare calls SetCurrent(0, "ms_Down"), which probably clears the current element, as the budget test for expression functions also does. I call it after Next() in the test loop, so one value drives both sides. Prepare takes it as a parameter, and the parsed and direct sides must get the same value or they would not be comparable. The draw shifts the random sequence after this point, so the scripts generated from the fixed seed change. The existing failure counting still works.

An alternative is a separate fuzz loop just for expression functions. Mixing them into the existing generator is better, because F3 then meets the same mutations, arrays, RESULT assignments and other functions that the rest of the engine sees. The equivalence check catches any difference in values, error text or step counts, since STEP is not called in F3 and the inline path has to count its one statement itself.

The test has to show that with and without a current element, with F3 defined or not, and across bad arities, array and string arguments, name clashes and nested calls, the parsed and direct runs produce identical observations. The targeted cache and budget tests pin down the exact values.